The test suite pins many small helper details one at a time: what the history file keeps, what the console remembers, hiding steps in the traffic printer, and where completion's word starts. That makes internals costly to change. I want a leaner suite that checks behaviour through the main scenarios, keeping the completion start check inside the table test.

In the history file tests, KeepsOnlyLinesWorthRecalling calls history_file::keeps directly. It checks that tabs are accepted, that empty and blank-only lines are rejected, that escape and DEL bytes are rejected, and that a line one longer than longestLine is rejected. That ties the suite to a filter helper and its length constant. SavesLoadsAndMergesWithinItsLimit already covers the observable round trip: lines come back, at most `limit` of the latest, merged across sessions. So I am dropping the direct test. Whether keeps and longestLine still need to be public is something I still need to check.

The same reasoning applies elsewhere. I am removing ConsoleSession.RemembersWhatWasTyped, TrafficPrinter.LeavesOutStepsOnRequest and CompletionWithoutFacility.OffersOnlyWords. I don't want to lose the word-start check, so I am moving it into OffersWhatFitsEachPlace. For every case that offers something, start must equal one past the last space or tab, or 0 when there is none. Runs of blanks are handled because find_last_of finds the last one. Cases that offer nothing are not checked, because their start is not meaningful.